Loading or snapshotting large models holds every face's corner indices, and every face's normal indices, as its own separately allocated list. A model with a million faces then costs a million small heap allocations for faces alone, and the same again for per-corner normals. That wastes memory and time when reading, flattening and rebuilding meshes. Face data should be stored compactly so that the cost does not grow with one allocation per face. Code that reads faces by index or in a loop, and the results it produces, should stay as they are.

Today MeshImage keeps faces and faceNormals as vectors of vectors of uint32_t. TakeNormals builds faceNormals by emplacing an empty inner vector per face and pushing indices into it. FlattenImport copies each part's face and offsets its indices by base or normalBase before moving it in. The builder side does the same thing face by face. Each inner vector is its own allocation, and that is where the cost on big models comes from. The fix is a packed container: one array holds all indices, and a second array holds where each face starts. Indexing it returns a span, and iterating it yields spans, so readers still see "faces[k] is face k's indices".

I want the container to read like the old type, so readers only change their loop variable from a const vector reference to a FaceList::Face span taken by value. Writers cannot emplace_back and then hold a reference to the new face, because the packed storage has no per-face object. So they call AddEmpty and then AppendToLast for each index. That fits TakeNormals and FlattenImport, since both build one face at a time, in order. In FlattenImport I drop the copy-then-adjust step and append n + normalBase or v + base directly. The ternary over own ? faceNormals : faces still works because both operands are the same type. A span into the indices is invalidated when a list grows, so I must never keep a face from one list while appending to that same list. Here reads and writes always hit different lists, so that holds.

Equality matters for existing tests. Two lists with the same flat indices but different boundaries must compare unequal. An empty list must equal one that only has room reserved, even though reserve leaves the start array empty. A test should pin down both of those cases, plus building the same faces through push_back, AddEmpty/AppendToLast and emplace_back, size and IndexCount, writing through a mutable span, range-for face sizes, and clear.